The code that finds the file name of the running program or of the library that holds some code is written out three times, and the copies disagree. On Windows they use the narrow API, so non-ASCII folder names come back garbled in the system code page. They also fail when the path is longer than MAX_PATH. On Linux, an executable started under a relative name can come back wrong. One correct UTF-8 answer is wanted, because logs and marker files are placed beside these paths.

Today `OwnModuleFileName` in this file has two bodies. On Windows it calls `GetModuleHandleExA` and then `GetModuleFileNameA` into a 260-byte buffer, and it returns an empty string if the name is longer. Elsewhere it calls `dladdr` and then `realpath`. `platform::ExecutableFilePath` and the `OwnFileName` helper in the start-note code repeat the same work with `GetModuleFileNameA` or `readlink("/proc/self/exe")`. The narrow Windows calls answer in the system code page, which is not UTF-8, so letters outside that page are lost. On Linux, `dladdr` gives the executable's name as it was started. When the address lies in the program itself and the program was run as `./name`, `realpath` resolves that name against the current directory, which may have changed since, so the result can be wrong.

I'll declare one `utils::ModuleFilePath(address)` in the process header and implement it in each platform file. This file then drops dlfcn, climits and stdlib and keeps only a one-line wrapper. On Windows the function queries the wide API and doubles the buffer until it reaches 32768 characters, then converts to UTF-8. On Linux, a null address reads /proc/self/exe. For a non-null address, I compare the module base of the address with the base of the main program (found through `AT_PHDR`) and fall back to /proc/self/exe when they match. The start note has to open the file with `_wfopen` on Windows. Tests should cover a relative run from a different working directory, libc giving an absolute path, and a non-ASCII executable name on Windows.